The hover tooltip on an occupied post shows the current price from the tariff file. It reads that file differently from the accounting. When a line never ends, for example a huge file with no line break, hovering reads the whole file. A malformed first line can also make the tooltip show a price that the accounting itself would reject. The tooltip should read the file exactly as the next accounting will. It should stop as early as the accounting does and show "montant inconnu" whenever the accounting could not convert the prices, so what users see matches what they will be billed.

Today `ChargePrix` reads the three price lines with `LecteurTexte::LireDebutLigne(LongueurMaxEntier + 1, complete)`. It keeps at most one character more than a number may hold and stops reading once a line turns out longer. `PrixAffiches`, which feeds the tooltips, opens its own `LecteurTexte` and calls `LireLigne()` three times. That takes whole lines. A file made of one endless line is therefore read through completely on a simple hover, and so is a valid first line followed by a gigantic second one. It also means the two paths can disagree. A first line of thousands of spaces before "60" is cut short by the accounting, so its conversion fails. `LireLigne` hands the full text to `StrToInt`, which probably trims it and succeeds. The tooltip would then announce a price the accounting would refuse.

The fix is to make both readers literally share one routine rather than adjust `PrixAffiches` to imitate the bound. I will pull the loop out of `ChargePrix` into a local `LireTextesPrix(simple, abonne, privilegie)` in the anonymous namespace. It keeps the rule that each text is stored as soon as it is read, and that once a line is incomplete the later ones are left empty. `ChargePrix` then passes the day state's three strings to it, and `PrixAffiches` passes its local array. Copying the bounded call into `PrixAffiches` would work today, but the two would drift again the next time one changes. The header comment of `PrixAffiches` should say that its lines are read as `ChargePrix` reads them.

The edge cases define the test. Ordinary prices with a leading space (" 60") must still show the usual amount and convert to 60. An empty file resized to a gibibyte has no line end at all. A file starting "60\r\n" and then a gibibyte of zeros has an endless second line. Valid prices followed by a gibibyte of zeros must still show and convert normally, because the three lines end before the padding. A first line of 4098 spaces must give "montant inconnu" in the tooltip and also fail in `ConvertitPrix`. Resizing with `QFile::resize` keeps these files cheap on disk, probably as sparse files.

For the test itself I will build a data-driven case around `Survoler(7)`. It checks the exact tooltip text after a session started at 9 h 05 and hovered at 9 h 30. It also counts the read steps on the Prix file through a `Pannes::Definir` hook, and that count must stay at two or fewer: one 64 KiB buffer plus the end of the file. Then, on the same file, it runs `ChargePrix` and `ConvertitPrix`, catching `ErreurConversion`. It asserts that conversion succeeds exactly when the tooltip showed a price, and that `PrixSimple` is 60 when it does. This ties "what is shown" to "what is billed" directly.

The test needs `runtime/Erreur.h` for the exception, `tarifs/Prix.h` for the accounting calls, and `<QFile>` for the resize. Each case hides post 7 at the end, as the neighbouring test does.